The peephole optimiser leaves easy savings on the table. Its liveness check for W and the flags gives up at every label and jump, so rules that need W or Z dead rarely fire. A volatile RAM variable cleared through W never becomes a single CLRF. A word whose only result goes unread, such as the old value left in W by `x++` as a statement, stays in the code. Smaller PIC output is wanted, without changing behaviour.

Right now deadFrom walks forward and treats labels, transfers and the list's end as reads. That is correct but weak for W and the flags, since compiled code is full of compiler labels and gotos. I want a separate walk for flag resources. It continues past labels and follows GOTOs to compiler labels. When the goto is guarded by a skip, both the target and the fall-through must prove the resource dead. Reaching a label a second time counts as a read, because a loop that never writes the resource leaves it observable. A budget of 256 words bounds each question, so the rules stay linear.

Following a goto needs label positions, and scanning for them every time would be quadratic. So Code gets a lazily built map from label to position, cached in mutable members. refresh, erase and insertBefore must invalidate it. For the clear rule I add plainRam, which accepts ordinary bytes and also named volatile variables whose symbols have no fixed address, since one CLRF still writes them once. Tests should cover a guarded goto where one path reads Z, a loop revisiting a label, and a fixed-address volatile that must not be turned into a CLRF.